Four places in the test and fuzz code (the LZX and Quantum fuzzers, the LZX test and the Quantum test) each build their own one-file cabinet out of encoder blocks. Each copy differs a little: file name, attribute bytes, how oversize blocks are handled. None of them writes CFDATA checksums, so the LZX test has to tell libgcab to skip checksum checks through an environment variable. I want one shared builder that writes real checksums and reports blocks that don't fit. The tools and fuzzers should then all test the same cabinets, and the checksum workaround can go away.

This fuzzer builds its cabinet with a local `Cabinet` function. It cuts the input into `kFrame` (32768) byte frames and encodes each one with `EncodeBlock`, marking the last. Each block gets a zero checksum and a 16-bit packed size and a 16-bit unpacked size. Then it writes the header with folder type from `TypeCompress()`, file "f", attribute words 0x5821 and 0x20. If a packed frame exceeds `kFrame + 6144` it aborts. The Quantum fuzzer and the two test files hold near copies. They differ in small ways: the Quantum ones use date word 0x21, one checks against 0xFFFF, and two don't check at all. Because of the zero checksums, the LZX test's `Tool` helper sets GCAB_SKIP_CHECKSUM for libgcab.

I'll move one builder into the library next to the existing CAB code, taking the file name, the data and the encoder. It will use that file's existing `Put16`/`Put32`/`Patch32` helpers, `kBlock`, and a `DataBlockChecksum` over each block record's size fields plus its payload. I could instead keep the copies and just add checksums to each. But that leaves four builders to drift apart again, and the fuzzers would stop checking the same layout that the tests and cabextract see. Aborting inside a library routine is wrong, so an oversize block, larger than `kCabMaxPackedBlock`, makes the builder return an empty array. The fuzzers turn that empty result into `std::abort()` themselves, so an encoder that overshoots the limit still gets caught. The date word becomes 0x5821 everywhere.

Some edge cases need care. Empty input produces zero blocks; the fuzzer already returns early when `input.isEmpty()`. The block count now goes into a `uint16_t`, which is fine for the sizes these callers use. The name length feeds into the header size, so "f", "f.bin" and "data.bin" all have to lay out correctly. This fuzzer's `kFrame` and local helpers go away. The Quantum fuzzer and both tests switch over to `OneFileCabinet(name, data, encoder)`. The GCAB_SKIP_CHECKSUM override in the LZX test's `Tool` can then be dropped. The declaration needs to go in a header both fuzzers can include; I still need to check which one.

The existing tests then check the new checksums directly. The LZX test, covering windows 15 to 21, and the Quantum test, covering every window size, must still extract cleanly in cabextract and TUnCAB with checksums enforced. The fuzzers keep comparing libmspack's output against the input.